RowKey can only be built from a db::KeyCursor or a db::Value, and it pulls Qt into its header. That ties key building to the database and makes its tests depend on Qt. Keys should be buildable from any source of key rows, including in-memory rows in tests, with the same byte encoding as today.

Right now RowKey has two ways in. Append takes a db::Value and writes its std::string form. AppendField reads a field of a db::KeyCursor's current row. Both then go through EndField, which writes ":" plus the byte length plus ";". Text() turns the key into a QString, and the header includes QString, KeyCursor.h and Value.h. KeySlices is about to sit behind a KeyRows interface. That interface offers Fetch, KeyFieldCount, Id, IdsSigned and AppendField(field, out). The duplicate search should consume that interface and not a raw cursor.

So I'm reducing RowKey to one entry point, AppendField(const KeyRows&, int). It asks the rows to append the field, writing nothing for NULL, and then adds the length suffix inline. A forward declaration of KeyRows is enough in the header. The value-based Append and Text() go away, because nothing should need them once tests build keys through an in-memory KeyRows. Each field's length suffix must still count bytes, not characters. The tests should pin three things: a two-byte "ä" gives ":2;", a 300-byte field ends in "x:300;", and the exhaustive three-field alphabet over ":", ";", "1" and "a" never collides. The test that checked Clear() by hand relied on Append and goes away. Clear() itself stays.